The daemon's network plumbing runs through process-wide singletons. BFD state, the applied-interface bookkeeping and the network handlers are all reached by free functions and global registration. Because of this, tests cannot give each orchestrator its own data plane, and teardown depends on a global cleanup call. The daemon's data plane should be built once at startup and passed explicitly to whatever needs it. The health tests must then drive BFD and interface teardown through that same instance rather than through globals.

Right now the health test fixture builds its orchestrator with linuxDataPlane(). Its teardown scenario reaches into globals: it calls bfd::StopBFDInterface and net::DestroyWithPlan(spec, plan) with no context, and BFD down state is checked through the free function bfd::BFDHasDown. Since the rest of the daemon is moving to an explicit data plane, these calls would now act on different state from what the orchestrator under test uses. Startup is also changing: StartRuntime hands back a removeOverlay callback in place of the global CleanupApplied, and Start takes a data plane argument.

In this file I switch the fixture to kernelDataPlane(). The teardown path calls bfd->StopBFDInterface and net::DestroyWithPlan(bus, spec, plan), and the BFD wait checks bfd->BFDHasDown. That way the simulated teardown runs on the same instance the verifier observes. I'm assuming the shared ReconcileTest base exposes bus and bfd members, since the orchestrator tests use bus the same way. That still needs confirming. The tests should keep pinning two things. First, an interface torn down while a health pass is waiting is left alone. Second, once BFD on wg0 goes down, the 10.21.0.0/16 route is withdrawn while 10.10.0.2 and 10.50.0.0/16 stay installed. Both now have to hold through the injected instance.